When the order import updates lines whose stored values differ from the file, it keeps a prepared update statement for every distinct set of changed columns, and keeps it for the whole import. Usually only a few sets occur. A file whose lines differ in hundreds of column combinations, though, piles up hundreds of prepared statements on the connection, each of real size. Memory should stay bounded however varied the differences are. Every changed value must still be written back correctly, and the import's report must stay as it is.

Today `OrderRecordWriter::Statements` keeps `updates_` as a map from the pair of the finding statement and the changed-column bits to a `db::Statement`. The first time a combination appears, `update.updateSql(found.columns)` builds the statement and prepares it. Entries are never released. That was fine on the assumption that "a year of lines differs in a few sets of columns". The column bits are a `quint64`, though, so nothing limits how many distinct sets a file can produce, and each one leaves a prepared statement alive on the handle until the writer goes away.

I'll replace the map with a bounded cache keyed the same way, `db::StatementCache<std::pair<Sql, quint64>>`. It holds at most `kUpdatesKept` statements, and I'll set that to 32, with a comment giving the rough per-statement cost. On a miss the cache calls a lambda to get the SQL, so the caller still only describes how to build the text. A simpler option is to clear the whole map once it grows past a limit. That would throw away the handful of hot combinations at the same moment the rare ones arrive. Evicting one statement at a time keeps the common sets warm, and a file with many sets just prepares some of them again. The binding logic stays as it is: the value of column i is still parameter i + 1, and only the written columns are bound. `Statements` now builds the cache in its constructor from `db.handle()`. I need to check that the cache owns and finalizes what it evicts. I also need to check that the reference it returns stays valid for the whole `run(bind(...))` call, which it should, because nothing else touches the cache during that call.

For the test, I import 300 lines into a second installation. On the target I then change line i in the columns given by the bits of i + 1, across nine columns, so the 300 lines give 300 distinct sets. Re-receiving has to restore every value. The orders must compare equal to the first import, and the log must keep its expected counts (303, 0, 300, 3). While the import runs, the progress callback counts the live statements on the connection with `sqlite3_next_stmt`, skipping the file-reading phase where total is 0, and records the peak.

The peak must be above zero, which proves the count is really being sampled. It must also stay below 100, which is far under the 300 the unbounded map would reach but leaves room for the fixed statements and whatever else the connection holds. That needs `<sqlite3.h>` in the test, and the file's header comment should now mention this case too.